When a download fails, the message the user sees is often libcurl's own wording with a full stop added, or a bare "The server answered with status 404." Neither says in plain terms what went wrong. Nothing of the technical detail reaches the log either: not the method, not the URL, not libcurl's code. Every failed transfer should give the user one readable sentence about what happened, such as file not found, server fault, proxy unreachable or certificate not verified. The log should get the precise technical account, so that support can still diagnose the problem.

Today HttpClient::perform fills result.Error in a fixed order of checks. A cancel gives a cancellation sentence. A stall gives "sent nothing for too long". A wrong status, or a CURLE_OK transfer whose status is not 200, gives "The server answered with status N." A refusing sink gives "could not be stored". Any other libcurl failure gives errorText, or curl_easy_strerror(code) when the buffer is empty, with a period on the end. A body whose length differs from the announced one gives its own sentence. So one string has to serve both the user and anyone diagnosing the failure, and it suits neither. libcurl's text means nothing to a user, and the status sentence gives no hint of what the number means. Once that text is turned into something friendly, the technical facts would be lost.

I am splitting the two. Error stays the user's sentence, and a new Detail field on HttpResult carries the technical account. Detail is built from the method (HEAD or GET), the URL, and a short reason for each branch: "cancelled", the stall time from t.StallTimeoutMs, "HTTP status N", the receiver refusing the data, "libcurl error N: text" with the same errorText-or-strerror fallback as before, or "X of Y bytes received". Detail is set only when the result is not Ok, which matches Error being empty on success.

The readable sentences come from two free functions, HttpStatusSentence and HttpErrorSentence. They are free functions rather than private members, so the updater thread and its tests can produce the same wording. HttpErrorSentence takes an int instead of a CURLcode, probably so callers need not include libcurl's header. The status mapping groups the codes a user can act on: 401 and 403 as access refused, 404 and 410 as not found, 407 as a proxy sign-in that is not supported, 429 as busy, other 3xx as moved without a location, and 5xx as a server fault. Anything else gets a general "did not send the file". Each sentence keeps the number in parentheses, so a user reading it over the phone can still pass it on.

For curl codes I cover the ones a web transfer really meets: name resolution, connect, proxy, timeout, partial file, got nothing, send and receive, HTTP/2 and HTTP/3 framing, encoding, redirects, the certificate and TLS families, auth, write and memory. The default case gives a general sentence, so every code maps to something. Connect failure is ambiguous when a proxy is in use, so perform passes !m_settings.Proxy.empty() and the sentence names the proxy server in that case. The length-mismatch branch reuses the CURLE_PARTIAL_FILE sentence, because to the user it is the same event: the file did not arrive whole.

Other parts must follow. The header gets Detail and the two declarations. The updater's fail needs a detail argument to keep beside its last error, and file-system failures there should carry errno through, so both the sentence and the detail can say what broke. That includes treating ENOSPC and EDQUOT as a full disk. A failure after the user asked to stop should count as a cancel. Where Detail is written to stderr still needs a look in the updater.

The updater test should pin the exact user sentence for each case: 404 and 500 through the status mapping, a truncated body through the partial-file sentence, and a stall. It should also capture stderr and check that the log contains the technical part: "HTTP status 404", the libcurl error number with its text for the truncated body, and the stall prefix. Successful cases should leave LastError empty.